When an analysis diverges, the result files hold fields like "nan", "-nan", "inf" or words instead of numbers. Today the viewer shows such a step as though nothing were wrong: the bad values quietly become zeros, nodes jump to odd places, and the status bar reports only the step and its time. The viewer should say how many values in the step are not numbers and that the analysis may have diverged. It should also mark the nodes whose drawn values are affected. A live stream the viewer cannot accept should be reported in the run log rather than silently dropped.

Today sliderChangedSlot prepares the step through prepareResultStep, draws it with showResultStep, and always writes "Current Step: %1 | Domain Time: %2" to the status bar. The parsing side is gaining a count of values that are not numbers, notNumbers, and a list of held nodes, heldNodes, placed at their nearest earlier numbers. These come from fields read back or kept from the step shown before. The window has to use both. If notNumbers is positive, the status bar shows notNumbersText instead of the usual line. The held nodes get marked with markHeldNodes before showResultStep runs, because the marks share the points the step moves. A heldNodesMarked flag lets me clear old marks once when a later step has none, without calling the marker on every clean step.

Because a step may keep values from the step shown before, that memory must not outlive the lines it came from. In outputReadSlot I reset step before loading new displacement and reaction files. Otherwise a freshly loaded run could show nodes held at positions from the previous results.

For the live view, the server now knows the model's node count through setNodeCount, called each time startLiveServer runs, so it can refuse headers no recorder of this model would send. I connect its streamRefused signal once, when the server is created. The handler appends a note to runLog and also shows it in the status bar for 10 seconds, so a refused stream is visible rather than just missing. The listen failure message no longer names defaultPort, since the port may vary. It keeps the error string.

Tests should pin down several things. Non-finite fields read as 0 and are flagged as not numbers. notNumbers and heldNodes come out right when stepping 3, 2, 3. Held positions come from earlier steps. The exact notNumbersText wording is checked. Headers that do not fit the node count are refused.